On narrow list controls, the choice text is fitted to almost the whole control instead of to the small dark box drawn behind it. Long labels can therefore spill past the box onto the panel. Text should stay inside the box for narrow lists and inside the margin for wide ones, for every choice.

Right now ArtControl::paint centres the box image when the control is narrow. It then calls drawFittedText with a fixed rectangle inset 2 by 1 from the control's edges, using a 0.7 minimum horizontal scale. For a narrow list, that rectangle is wider than the box image, so a long label draws outside the box. I'll add a textBox() helper. When the width is 44 or less and the box image is valid, it returns the box image's rectangle, centred exactly as paint draws it. Otherwise it returns the old inset rectangle. The text will then go through Orv::drawFittedLine with the font, so the list text, the patch name and the tune readouts in the panel all use one fitting routine.

The existing pixel-comparison test has to use the same box: 24 by 12 at boxX when there is a box, otherwise the inset. A new test should paint every choice of every list row with a margin around the control. It should count zero non-transparent pixels outside the box and some listText pixels inside it, and check that more than 200 texts are covered.